Making a book's cover thumbnail copies the whole cover page out of the archive into a memory buffer before decoding it, even when the page lies stored unchanged in the file. The cover bytes should be read where they lie, without the extra copy, so covers are cheaper to make.

Today CBookCover::Extract takes a CCrateMemIO, and the extractor streams the current item into it with ExtractCurrentItemToStream. Every caller then passes GetBuffer() and GetSize() to ReadPictureHeader or MakeCoverPicture. That is one full copy of the page per cover, and it buys nothing when the entry is stored uncompressed in the archive. I want Extract to fill a holder that can point at the entry's bytes in place. The holder pulls them from the extractor through its own Take call. I keep the same shape as before, an out-parameter plus a reason string, so the error path, which reads GetLastError and CrateErrorText, does not change.

Callers change only in type and accessor. In MakeCover here, in the thumbnailer's main, in CCoverMaker::Make and in the tests, GetBuffer becomes GetData. The header checks stay as they are: the pixel limit, JPEG scans at most 1, and JPEG XR. Entries that are compressed probably still need a fallback copy inside the new holder, and that needs a look. The existing cover tests should confirm that titles, page counts, sizes and failure reasons still come out unchanged.